The class documents table has no "Ata de Resultados Finais" (minutes of final results). So the new form for it cannot print anything. The end-of-year minutes need it: each pupil's final average per subject, the result A or R, and the transfer marks. The sheet has two sides, front and back. The user picks the transfer cut-off year.

Today, registerClassDocuments adds the grade minutes and the grade sheets to the print table. Each entry is a makeDocument that reads rows from the scope, the selection and the options, then builds the printable. The final-results minutes have their reader and builder in their own unit, finalminutes. To be printable from the form, they need an entry here, keyed "ata-resultados" and titled "Ata de Resultados Finais". I follow the pattern of the grade-minutes entry instead of adding a separate path for the form.

The reader needs two options. The first is "anoCorte", the year used for the 30 November transfer cut-off. When it is absent, I fall back to scope.year, and I pass it through as text so that readFinalMinutes rejects a non-year with its own message. The second is "verso", which picks the back side. A test should check both: a missing cut-off year means the scope's year, and verso true yields the back-side rows. I still need to confirm that the form's options use exactly these keys.